The band view only lets you page between the Delay and Pan curves, even though each slot also carries Level and Decay curves. We want Level and Decay to get their own pages. On those pages you should be able to type a band's value the way you'd think of it. Level takes decibels, shown as 0.0 dB at full and going down to -inf. Decay takes a percentage. Text the page can't make sense of, or a number with the other page's unit, should leave the entry box open with its problem note showing. Nothing should be written in that case.

Today the test fixture's `shownKind()` assumes there are two pages: page 0 is Delay and anything else is Pan. Once Level and Decay become pages 2 and 3, that helper would quietly report Pan for them. Every `value (band)` check on those pages would then read the wrong curve. Rather than grow the ternary into a chain that mirrors the editor's ordering by hand, I want the fixture to ask the same page table the view uses. I'll use `curvePage (view.page).kind`, so the test and the view can't disagree about which curve a page shows.

The new behaviour is mostly about how typed text maps to stored values. For Level, the stored 0..1 value reads as decibels. The test should fix a few anchors. A full band shows "0.0" in the box. Typing "-6 dB" stores 0.875 and "-24" stores 0.5, so a bare number is taken as decibels. "-inf" stores 0. "+3 dB" clamps to 1 and reads back as "0.0 dB". For Decay, a full band shows "100". "70 %" stores 0.7 and "35" stores 0.35. "150" clamps to 1 and reads back as "100 %". After a value is accepted, the hover read-out for that band should end with the matching formatted text, e.g. "-6.0 dB", "-inf dB" or "70 %". This checks that formatting and parsing round-trip.

The edge cases I care about are the refusals. Plain junk ("loud", "half") must be refused. So must a number carrying the wrong page's unit: "-6 %" on Level and "70 dB" on Decay. Otherwise a unit mix-up silently writes a plausible but wrong value. When text is refused, the box stays visible and `entryProblem()` shows, and the band keeps its value of 1. When text is accepted, the box closes and the problem note is hidden.

I'll drive all of this from one table of cases rather than many near-identical tests. Each case starts by resetting the curves with `setInitialContents()`, which puts Level and Decay at 1. It opens entry on band 4, types, and checks the result. It then presses Escape and runs the dispatch loop briefly so the box is fully dismissed before the next case. After each case the test also checks containment. Band 3 on the shown curve is untouched, and Delay's band 4 is unchanged. Every other kind's band 4 still equals `CurveSet::initialValue`. An edit on one page must not leak into another curve or neighbouring band.

Outside this file, the view needs real parsing and formatting for the two new kinds, and the page table has to exist in a header the tests can include. The editor also needs buttons for the extra pages. The editor tests expect a third and fourth curve button beside the first two, and the tool buttons moving to make room. That layout still needs checking against the panel code.